The `--parity` argument is checked and turned into the internal parity letter with its own inline string comparisons. These can drift from how parity keys are recognised elsewhere. Parsing should go through the shared key lookup, so that every accepted value and the resulting setting stay consistent.

Right now `takeLineArg` copies the value into a `std::string` and rejects anything other than "none", "even" or "odd". It then builds `options.parity` by looking at the first character: 'n', 'e', or 'o' by default. That duplicates knowledge of the key set and the letter mapping. If the keys or their stored form ever change, this branch silently disagrees with the rest of the program. I'd rather call `parityFromKey`, which returns an optional, in the same pattern the neighbouring `--stop-bits` and baud branches already use. A missing value maps to `std::nullopt`, and the existing `needs("none, even u odd")` error stays as it is.

`parityFromKey` probably needs to exist or be exposed somewhere shared, and its return type must match whatever `options.parity` holds. I need to check both. Tests should cover each of the three keys mapping to the same parity as before, a missing value, and an unknown or differently cased value. The last two should still produce the "needs" error.